The menu commands "Set Point-Mark", "Delete All Point-marks" and "Logo and Frame" do nothing today, because the command table has no entries or handlers for them. Users expect to open a dialog to choose how points are marked, to clear every point-mark on the sheet in one step, and to add a logo and frame to the sheet. These three commands should be registered in the command table so that they run when chosen from the menu.

The command table kCommands maps menu IDs to a label, a kind flag and an optional handler. Simple commands such as Intersection are thin free functions taking a CGyrView and a shift flag, and they forward to a routine that works on view.State(). Some entries, such as Duplicate, Rotate and Homothety, have a null handler. The point-mark and logo/frame commands have no entries at all, so nothing is dispatched for ID_POINT_MARK, ID_DELETE_POINT_MARKS or ID_LOGO_FRAME.

I follow the same pattern. PointMarkDialog is registered with the D kind, like the other dialogs, and calls RunPointMarkDialog on the document. It gets the document from view.GetDocument() and guards against a null pointer rather than assuming a document is present. DeletePointMarks and LogoAndFrame are O-kind entries. They forward view.State() to DeleteAllPointMarksCommand and AddLogoAndFrame, which probably live in the sheet-decor control code. Because of that I include control/sheet_decor.h and dialogs/point_mark_dialog.h. Keeping the real work in those modules keeps this file a thin dispatch layer. The shift flag is ignored, as it is in Intersection. All three entries use zero for tool, code and toolbar, and kGroupNone, because none of them is a drawing tool.

The ID constants and the declarations of the called functions have to exist elsewhere, and the resource menu probably needs those IDs wired in. That still needs a look. A test should check that each ID resolves to its handler with the right kind. It should also check that the dialog handler does nothing when there is no document, and that deleting marks on a sheet with none is harmless.